The windowed-rows helper only works with a one-column QTableView. Only the rows in or near the view get row widgets, which keeps long lists cheap. I want to use the same thing on a QListView, so a list of question cards stays cheap however long it gets. The table case has to keep working exactly as it does now, and hidden rows in a list should be skipped the way they already are in a table.

At present WindowedRows holds a QTableView and uses the table's vertical header for every placement question. rowsBetween maps pixel bounds to rows through verticalHeader()->logicalIndexAt and length(). visibleRows and nearRows take the scroll offset from the header's offset(). build skips rows with the table's isRowHidden. A QListView has no vertical header and no common isRowHidden, so the class can't accept one. I'll change the stored type and the constructor to QAbstractItemView. Where the two kinds of view differ, I'll branch with qobject_cast. The table path stays exactly as it is.

A static rowHidden helper asks the table or the list and returns false for any other view. It's public because WindowedRowAccessible's state() needs the same check once it takes a QAbstractItemView too. contentOffset uses the header's offset for tables. For lists it is the negative top of the first index's visualRect, or 0 when there is no such index. In the list branch of rowsBetween, first and last come from indexAt at x 0, since a list row spans the viewport's width. There's no header length to clamp against, so a bottom past the end probably gives an invalid index and row -1, and the existing clamp to count - 1 catches that. A list with spacing or wrapping probably breaks the x 0 assumption, which is worth a look. Tests should check near rows and live widgets on a scrolled QListView, hidden rows being skipped, and that table behaviour is unchanged.